When a book contains files with non-ASCII names, such as accented folder or file names, the downloaded .iba archive does not tell other zip readers that those names are UTF-8. Standard tools then decode them as CP437 and show garbled names. Archives we produce should flag non-ASCII entry names as UTF-8 so that any conforming zip reader recovers them exactly. Plain ASCII names should stay unflagged.

The zip writer on the finish path probably emits entry names as raw UTF-8 bytes and leaves general-purpose bit 11 unset. The zip spec says readers should then treat names as CP437, so a name like "été/résumé.txt" comes back mangled. Our own reader may not notice because it likely just passes the bytes through. So the fix belongs where local and central directory headers are written. I still need to check that both header types carry the same flag value, since readers may compare them. I would set bit 11 only for names with a byte at 0x80 or above and leave ASCII names at 0. That keeps output byte-identical for the common case, so existing fixtures and hashes stay valid. The alternative, an Info-ZIP Unicode path extra field, adds bulk for no gain.

The test should use an independent reader rather than our own code. Python's zipfile honours bit 11 for decoding, so I run it through ShelfProcess::runToEnd over the downloaded archive. It prints each filename and its flag bit. I sync one ASCII file and one nested accented path, and expect "plain.txt 0" and "été/résumé.txt 1". This checks the directory part too, not just the file name.